When a user saves known points over an existing read-only file and confirms the overwrite, the save still fails with "Cannot create file". A confirmed overwrite should be able to replace a read-only file. If the save fails, the old file should be left as it was.

SaveKnownPoints hands FormatKnownPoints to platform::WriteFileAtomic with only the path and the text. There is no way for the caller to say that the user has already confirmed replacing a read-only target. So a confirmed overwrite of a read-only known-points file ends in the documented platform::FileError. The same gap exists in SaveCoordinates, WriteGroundOpeningReport, WriteMeansReport and WriteAdjustmentReportFile, and I'm treating them all the same way. The atomic writers already accept a platform::SaveOptions, so I'll add a SaveOptions parameter that defaults to {} and pass it straight through. I won't make every save clear the read-only flag on its own.

The default keeps every existing call compiling and behaving as before. The header needs platform/textfile.h for the type. The page's confirmation path probably has to pass the option, and that still needs a check. A test should show two things. A default save over a read-only file still throws and leaves the file untouched. A save with the overwrite option replaces its contents.